Several GUI test files and at least one control source file do not follow the project's formatting style. Lines run past the column limit. Include blocks are out of order. Two-part string literals sit on one line. Multi-statement lambdas are squeezed onto a single line. Case labels are not indented inside a switch. A format check or a routine reformat would keep flagging these files and add noise to unrelated reviews. The files should be brought into line with the style so that the formatter leaves them unchanged. No test, expected value or behaviour may change.

This is purely about layout. In the TEdit and TLabel tests several calls run well past the line limit: the QTest::sendKeyEvent calls that type ソ and an emoji, the EXPECT_EQ calls that compare the QLabel text with a QString::fromUtf16 literal, and the range-for over an initializer_list of controls with its body on the same line. The fix is to wrap arguments onto continuation lines aligned under the opening parenthesis, and to put the loop body on its own line. I expect the formatter (probably clang-format with the project's settings) to produce exactly this layout, and I want to match it rather than hand-tune something it would undo.

The include block needs care. The StdCtrls header currently comes first, in the main-include position, separated from the rest. The formatter's grouping apparently does not treat it as the main header of this test file. So the plan is to move it into the sorted group of platform/gui headers, after Forms.h. The ComCtrls test has the same pattern, with QToolButton also out of alphabetical order among the Qt headers. The move cannot change meaning, because each header must stand on its own either way. Still, if any header silently relied on another being included first, the build will show it, so I will check that the build still compiles.

The string literals are the edge I most want to get right. Expectations such as "\x83\x5C" "a?" are written as two adjacent literals on purpose: joined into one, the hex escape would swallow the following letter and the bytes would change. The formatter breaks such adjacent literals onto separate lines. That is harmless, because the compiler still concatenates them, and the bytes stay exactly the Shift-JIS pair followed by "a?". I will not merge them while tidying. The same applies to the byte data in the clipboard document tests, where a long QByteArray literal is split mid-sequence into two adjacent pieces.

Elsewhere the changes are the same kind of thing. In the ComCtrls source, the switch in the event filter gets its case labels indented one level, and one long modifier mask gets wrapped. The trailing comments in the FindText case table get realigned. The EditCopy and EditPaste OnClick lambdas, which each do two statements, get expanded to one statement per line. None of these touch logic. In particular, the ShortcutOverride branch still ignores the event and returns true for edit keys, and the KeyPress and drop cases still dispatch as they do today.

I could instead exclude these files from formatting, or switch off the formatter around the awkward literals. But that leaves a permanent exception for no real benefit. Once the files are clean, the check stays quiet, and later functional changes produce readable diffs.

No new test is needed. What matters is that the existing suites still build and pass unchanged: the MaxLength test still expects "\x83\x5C" followed by "a?" and three changes, the label text still shows or hides the ampersand depending on the focus control, and the clipboard and rich-edit byte expectations are identical. Running the formatter again afterwards should leave every touched file unchanged.